The storage side of the diary writes the Spanish sentences the user reads when something goes wrong. That covers the database's engine errors, the profile store's password-change error, the reasons backups fail, the CSV export error and the "last backup" label. Wording is therefore scattered across code that should only say what failed. I want storage to report failures as facts and the window to turn them into the sentences users see. The dialogs must read exactly as they do today, including the read-only-folder message and the backup-state label.

Today the window takes ready-made text from the layers below. In the password-change failure it appends `m_profiles.lastError()`. After a failed plain or sealed copy it passes `m_database.lastEngineError()` into `copyOutcome`. For backups it hands a `QString error` to `backups::makeBackup` and prints whatever comes back. The CSV export result carries an `error` string, and the backup-state action shows `backups::stateText(...)`. Inside the database, `m_engineError` is filled in several ways. A refused write to the folder goes through `privatefile::reason(refusal)`. Other failures copy `file.errorString()`, `db.lastError().text()` or `sqlite3_errmsg`. The database header even defines `unwrittenQuestion`, a Spanish dialog question, beside the class.

The root problem is that the storage code decides how a failure is worded. Checking the wording in tests means going through the storage objects, and any change to the wording touches files that otherwise only read and write bytes. I want the data side to keep a small value describing what went wrong and nothing more. That value is either an operating-system error number or a text that some library already produced. A single UI module then owns every sentence.

So I am adding a `Failure` type in the data layer, with `Failure::system(code)` and `Failure::said(text)`. The database keeps `m_failure` and resets it on `open()`, and exposes `lastFailure()`. `makeBackup` takes a `Failure*`, the export result carries `failure`, and the profile store offers `lastFailure()`. A new `messages` namespace on the UI side provides `reason(Failure)`, `backupState(...)`, `openFailure(database, status)` and `saveFailure(database)`. Those replace `errorMessage(status)` and `stateText`, and `unwrittenQuestion` probably moves there too.

I considered one alternative: keep the strings and just move the helper functions into the UI. The out-parameters and the `lastError` accessors would still carry finished text. That would only relocate the problem rather than separate fact from wording. A full enum of every possible failure is heavier than needed, because most reasons really are free text coming from Qt or SQLite. The two-case value covers what the code actually produces.

There are edge cases to get right. A default `Failure` is what exists when nothing was recorded, so `reason` must still return something sensible for it. Any place that used `m_engineError.clear()` has to become a reset, or a stale reason could leak into a later dialog. The read-only path matters most. `takeLock` and `readFile` now store `Failure::system(refusal)`, and `reason` must still render it as the read-only-folder text that users see now. The window's own call sites mostly just wrap the value in `messages::reason(...)`, but `backUpNow`, `restoreBackup`, `importCsv` and `undoLastImport` also change the type of their local `error`. The `writeFailed()` signal probably stops carrying text, with listeners reading `lastFailure()` instead; I still need to check who connects to it.

Tests should pin the wording down through the new messages functions. `openFailure` must be non-empty for every refused status and must contain "Solo Lectura" for the read-only variants other than plain `readonly`. `saveFailure` after a refused save must contain "La Carpeta Es De Solo Lectura". `backupState` must give "Sin copias todavía" with no backup, "Última copia: 06/12/2026 22:30 (hace 2 días)" for that case, and "(hoy)" for one a minute old. The existing tests that call `makeBackup` only need their `error` variable switched to `Failure`.